The AVX-512 path that writes a letter's name is meant to be the fast path, but on 32-bit x86 builds it pays extra for its byte masks. A 64-bit mask made from plain integers, such as the low-bit masks for the name's length and first window or the constant that picks the first byte, cannot live in one general register there, so the compiler builds it in memory. I want that path to run as well on 32-bit x86 as on 64-bit, with the same output, and a way to set the 32-bit timings beside the 64-bit ones in the benchmark table.

Right now writeLetterNameAvx512 gets its masks from integer arithmetic. lowBits(length) keeps the name's bytes, lowBits(length) & ~lowBits(inFirst) picks the bytes that come from the second window, and firstUpperCased passes the constant 1 as the mask for its lower-case test. On 64-bit x86 each of these is one general register moved into a k register. On 32-bit x86 a __mmask64 does not fit in a general register, so every such mask probably goes through the stack as two halves. That is the cost I want to remove.

The function already loads kByteIndexes.index to build shift. So I keep that vector in indexes and make every mask by comparing it. An unsigned less-than against a broadcast of length gives inName, and against inFirst gives fromFirst. _kandn_mask64(fromFirst, inName) replaces the and-not, and the whole thing stays in k registers. I pass indexes into firstUpperCased as well, so an equality test against zero gives the first byte's mask. That costs one compare, where the constant 1 needs a mask built in memory. first.starts and second.starts come in as plain 64-bit values, so I pass them through maskOf before compress. I expect it is the helper that moves such a value into a mask register, but I will check how it does that on 32-bit. I could build lowBits out of two 32-bit halves instead, but then the code splits by target. The compares work the same on both targets and use the vector the code already has.

The bounds need care. Both compares are unsigned and byte-wide. The indexes run from 0 to 63, so a length of 64 selects every byte, as a full lowBits should, and an inFirst of 0 makes fromFirst empty. The static_cast<char> only wraps above 255, and a name longer than 64 bytes cannot occur. The equality test against zero sets only bit 0, which is what the constant 1 did. The return value from nameEnd depends on the same inputs as before.

In the benchmark reporter, a build needs a mode that prints tab-separated tree rows. Another build can then read those rows back as extra rows or notes, so the 32-bit figures appear in the same table. Column widths grow to make room for the longer prefixed row names. For tests, I would compare this writer with the scalar one for every length up to 64 and every split inFirst from 0 to length. The first character should be a lower-case letter, an upper-case letter and a non-letter, and the bytes past the name should read as zero. The 32-bit build should run the same cases.